The sequence-database file layer talks to the technician on its own. When a new database cannot be made, it puts up the "file already exists" box (texts 3107/3108) itself. That is why it needs the message service and the language just to be constructed. The start screen also drops the result of opening a file, so any message about a rejected file comes from below the screen. The wanted outcome is that the file layer only reports what went wrong, and the start screen decides what to tell the technician. The behaviour the technician sees should stay the same, and the screen tests should check that behaviour directly.

Today SequenceDbFiles takes a MessageService and a language. Create_SequenceDb calls showFileExists whenever the name is taken, the engine cannot create the .mdb, or the rename to the sequence extension fails. Prepare_SequenceDb probably reports a bad file the same way. Auto_FrmStart::openDatabase ignores the Result. So the core layer owns UI text, and the screen cannot tell which failures mean "ask for another name" and which are real errors.

The file layer now returns errors of kind Refused for every case where the name cannot be used. That includes a non-plain name, an existing file, and an engine create or rename failure. The engine code is kept, so the cause can still be checked. A bad file on open comes back as an error whose text names the file, in the form "<path> is no adjustment sequence database: <why>". The start screen maps Refused to 3107/3108 with an exclamation icon in the current language. Any other failure, on make or on open, shows the error text under programTitle(). This keeps the technician's view as it was and removes MessageService from the file layer's constructor. I considered keeping the messages in the core and only adding an open-time message on the screen, but that would leave the language coupling in place.

Other things have to change with this. The SequenceDbTables construction in tables() drops its messages argument, and that class's side needs checking. The core unit tests stop checking message calls and check ErrorKind::Refused and dberr::FileExists instead. This screen test's setup constructs SequenceDbFiles with the short constructor.

On the screen, the test should cover the case where the engine cannot make the file because someone's Other.mdb is in the way, in both English and Japanese. The second message call should be 3107 with title 3108, an exclamation icon and an Ok button. The foreign .mdb must be untouched, no Other.adb may appear, and the selection and the first button's caption must stay as they were. The open-file test should check that the message text starts with the native path and the explanation, and uses the program title and an exclamation icon.